Passing a caller's handle to access() on an SPI target does not behave as the interface documents. The target should adopt that handle, stop releasing it implicitly, and refuse a second handle while it holds one. Passing the invalid handle value should drop it without breaking later commands.

The interface says access(int*) adopts the caller's handle, but I don't trust the current implementation to do all of it. It probably ignores the value, overwrites an already adopted handle, or closes the device when handed invalidHandleValue_c. For an emulated target there is no real descriptor, so adopting one means handle() reports it and the implementation marks implicit release as disabled, since the caller owns it. A second access with another handle while one is held should fail and leave the first in place. Passing the invalid value should succeed and reset handle() to -1.

Edge case: after that reset, the emulated device must still answer commands. I'll pin down the whole sequence on "emulated:disk" in one test. It adopts 5 and checks implicitReleaseDisabled(), refuses 6 with the handle still 5, then accepts the invalid value and sees -1. Finally a TEST UNIT READY must still return status 0.